Opening a book only ever guesses between UTF-8 and GB18030. Any other file, such as a Big5 novel or UTF-16 without a byte-order mark, silently turns into garbage. A binary file opens as a page of nonsense with no warning. Picking a named pipe freezes the window. A file whose path was saved in GBK cannot be opened at all. I want a file that is not text to be reported as such, and the reader should keep using the encoding the user picked for a particular book. A pipe should be refused, and paths stored in either form should open.

Today the reader takes three samples of 64 KB, 64 KB and 8 KB from the start, the middle and the end of the file. A byte-order mark settles the encoding outright. Otherwise UTF-8 is chosen when every sample is valid UTF-8 and some byte is non-ASCII, and everything else falls to GB18030. The result is a plain optional text, so a caller cannot learn which encoding was used. It also cannot learn that the bytes made no sense, or hand back a choice the user made earlier. The file is opened with its path encoded as UTF-8 and without O_NONBLOCK. On a FIFO, open therefore waits for a writer before the regular-file check ever runs.

I am moving detection into its own unit, which also covers Big5 and UTF-16 without a mark. Its verdict carries a LooksLikeText flag. Each sample there is probably described by whether it sits at the true start or end of the file, so a character cut at a sample edge is not counted against an encoding. When the head read already covers the whole file, I pass it as one sample that is both start and end, instead of three overlapping ones. UTF-16 needs code-unit alignment, so I round the middle and tail offsets down to even numbers. I shrink the head and middle samples to 16 KB, because a few thousand characters are enough to decide, and the detector now does more work per byte.

The read function now returns a BookFile: the optional text, the encoding used and a NotText flag. A missing or unreadable file still leaves Text empty. An explicit encoding from the caller replaces the detected one, and LooksLikeText is then forced true, so that choice is always honoured. One edge needs care: a byte-order mark is still stripped, but only when the detected mark belongs to the encoding the user chose. A UTF-8 mark in front of a book forced to GB18030 then stays as bytes of the text. I apply the same rule in DecodeBook, the in-memory entry point, so tests and fuzzing follow the path that real files take. The private Decode switch goes away in favour of a shared DecodeAs, and WholePart's comment now names Big5 as well.

For the pipe problem, I open with O_NONBLOCK. The existing RegularSize check then refuses the file instead of hanging, and ReadWholeFile in the files module gets the same flag and now requires S_ISREG. For paths, I open through files::NativePath. It keeps the UTF-8 form when that exists, and otherwise tries each component in GB18030. I prefer that to always writing GB18030 bytes, because most names on disk are UTF-8.

The header drops the BookEncoding enum and DetectBookEncoding and includes the detection header instead. frmMain looks up the stored choice for the path and passes it in. On NotText it asks the user whether to open the file in GB18030 anyway, and if so reads it again with that encoding. The test helpers now read the Text member. The old detection test leaves this unit, and its cases probably belong with the new detector.

Tests should pin down several behaviours. A chosen encoding overrides detection. A byte-order mark is stripped only when it matches the chosen encoding. A non-text file comes back with NotText set and no text. A file smaller than the head sample is judged as a whole. A UTF-16 book without a mark and longer than the samples decodes correctly, since its middle and tail samples now start on even offsets. A FIFO path returns at once with no text. A file under a directory whose name is stored as GB18030 bytes still opens.